The level editor is hard to use in a few ways. The level list and the brick palette beside the field can come up too narrow to read, and the problems panel at the bottom can shrink to almost nothing. The menu bar and buttons keep the system look, which clashes with the dark window. Selected text can be hard to read. The field cannot be edited from the keyboard at all. I want the side panels and the problems panel to keep a usable size, and the colours to match throughout. The field should have keyboard focus when the editor opens, so a cell can be chosen with the arrow keys, filled with Space and cleared with Backspace.

Right now the editor window builds a dark palette that sets Window, WindowText, Base, Text and Highlight, and applies it to itself. Button, ButtonText and HighlightedText are not set, so buttons and highlighted text probably fall back to the platform defaults. The menu bar probably does not pick up the window palette on every style, so I give it the same palette directly. The three docks, for levels, palette and problems, set no size limits on their contents. The main window's dock layout can therefore squeeze them.

To keep the panels usable I set minimum sizes on the widgets inside the docks and leave the docks themselves alone. That way the dock layout respects the limits but still lets the user widen them. The level list and the palette share one width constant, kSideWidth = 230, so the two columns line up. The problem list gets a minimum height of kProblemsHeight = 110. I could set fixed sizes instead, but that would stop the user from making a panel larger, and a minimum is all that is needed. The palette no longer prints a number under each brick icon, and the tooltip still gives the picture index. That should help the icons fit in the narrower column.

Keyboard editing lives in FieldCanvas. It gets StrongFocus, a cursor cell and a keyPressEvent that reuses the existing OnDraw, OnErase and OnStrokeEnd callbacks. That keeps undo and problem checking on the same path as mouse strokes. My part here is to give the canvas focus once NewSet has run at the end of the constructor. Otherwise the level list would probably take focus first and swallow the arrow keys. The cursor frame is drawn green when the canvas has focus and dark grey when it does not, so the user can see where keys go.

A test should check several things. The canvas has focus after construction. The arrow keys move Cursor() one cell at a time and stop at the field edges. Space places the current brick at the cursor, and Backspace removes it. The level list and palette are at least kSideWidth wide even in a small window.